The lookup that decodes an IPinfo Lite record straight from the file sometimes disagrees with decoding the whole record and converting it with IpinfoLite::from. When a key appears twice, or several text fields hold non-text values, the two paths can return different results or report different errors. Both should give the same answer: the last value of a key counts, and the error names the first bad field in the usual check order. Separately, a metadata number of size zero that ends a file whose length is a page multiple is wrongly treated as reading past the end.

Today the map loop in the direct decoder throws "IP record field X is not text" as soon as it meets a non-text value for one of the seven text keys. That follows map order and first occurrence. IpinfoLite::from instead walks its fixed key list (country, country_code, continent, continent_code, asn, as_name, as_domain) and looks up each key in the decoded map, where a repeated key resolves to its last value. So a map like asn=5 followed by asn="AS1" throws directly but yields AS1 through the whole-record path. And asn=2 followed by country=1 names asn directly but country through from.

I'll move from's key list into the header as an inline constexpr array, so the decoder matches against exactly the same keys in exactly the same order. In the loop I keep one flag per key. A non-text value sets the flag, still gets decoded to step past it, and the loop moves on. A later text value clears the flag and overwrites the field. After the loop I throw for the first flagged key in list order. Keys outside the list still just get skipped through decode. I considered collecting the whole map and calling from, but that gives up the point of the direct path.

unsignedNumber asks source_.contiguous for count bytes even when count is 0. At the very end of a page-aligned file that request probably trips the past-end check. Returning 0 for zero bytes avoids touching the source at all. Tests should check that both paths agree across four cases: a duplicate key whose last value is text, a duplicate whose last value is not text, two bad fields, and an unrelated extra key. Another test should build a file of page-multiple length whose metadata ends in a zero-size uint16.